When a run's journal stops taking lines, the stop message says how many files were already put in place and can be undone. The run keeps its own tally of those files beside the summary it already maintains, so the two counts can drift apart. The journal calls also take an error-text argument that every caller passes as null, because the journal keeps its first failure itself. The count should come from the summary alone, and the journal calls should simply report whether their lines went in.

Today `settle` bumps `placedCount_` whenever an outcome is ok, and separately counts skips and failures into `summary_`. The only reader of `placedCount_` is the stop reason written when the journal fails, which passes it into the "%2 files put in place" text. That is a second record of what the summary already holds. The summary counts every handled file, and a file that was neither skipped nor failed is one that was placed. So I can derive the number as `summary_.handled - summary_.failed - summary_.skipped` and drop the member and its increment. I need to confirm that `handled` is bumped once per settled file and that an outcome is never both ok and skipped. If one could be, the old tally counted it as placed and the new formula would not, so that has to be checked before I rely on the subtraction.

The journal side follows the same thinking. `writeAhead`, `sync` and `trashing` each take a `QString *error`, but this class always passes `nullptr`. It reads the reason once, from `journal_->failure()`, after the committing thread is joined. Dropping the parameter from those three calls makes the header honest: the calls say only whether their lines went in, and the first failure is the journal's one reason. The journal's definitions and its header comment change along with this. `journalTook` and the `beforeTrash` lambda keep their logic and only lose the extra argument.

A test should stop a run partway by making the journal fail after some files are placed and others are skipped or failed. It should then check that the stop reason's count equals the placed files only, neither including the skipped ones nor missing any.